The FECHAMENTO tab of the settlement screen has several gaps. "Fechar Rota" stores whatever the screen computed at search time, even if another workstation or the sellers' app changed the route's figures since then. The closing can then disagree with the data. The commission shows only as one total. Nothing says in words who owes whom the expected cash. Expenses of no known type quietly drop out of both cash expenses and deposits.

Closing should refuse stale figures: store nothing, tell the user, and search again. The tab should show the commission in its parts and say who owes the cash. It should ask once more before storing a closing with nothing counted, and flag untyped expenses in red.

Today the tab shows the cash account with a single commission line, an optional withheld commission and the expected cash. A red line warns about payments in no valid form. When a closing is already stored and the route's figures differ, lblAviso tells the user. That check only helps after the closing, though. At the moment of "Fechar Rota" the stored closing simply reflects the last search, so anything written in between slips into an inconsistent record.

My plan is to re-read the route's figures when the user closes and compare them with what the search produced. On any mismatch I store nothing: no closing row and no audit row. I tell the user and run the search again. A second attempt then closes normally. I prefer this over silently recomputing and storing, because the office counted money against numbers they saw, so they must see the new ones first. In the header I add lblComissaoVendas and lblComissaoOutrasRotas, shown while the route is open, next to the existing total. I add lblQuemDeve to say who owes whom, and lblDespesasSemTipo as a second red warning line built the same way as lblSemForma. A closing where every counted amount is zero gets one extra confirmation.

The tests should cover several kinds of change made after the search: a collection, and probably a sale and an expense. For each, check that the first close stores nothing, that the screen shows the new figure, and that the next close stores the new expected cash. The existing after-closing warning test should now trigger through a new search rather than by switching tabs. Other tests should pin the nothing-counted question and the red line for untyped expenses.